Scripts that read many rows are slow: every value a script reads pays for handle lookups and indirect calls on the field and dataset methods. Per-value reads (a field's value, a dataset's getfield) should get cheaper. Handles provided through a metatable, handles of the wrong kind and non-table arguments must still behave exactly as they do now.

Today every method call goes through Find, which reads the handle key with lua_gettable, so a metatable can still answer, and then pops it. Field tables remember their dataset by id (DataSetId), and datasets keep FieldIdsByIndex, so each getfield and value call resolves ids back to entries. Reading the stored value then calls rec->FieldType, which goes through an out-of-line Owner() and a virtual StoreFieldType. I plan to hold TEntry pointers instead of ids, since entries stay in place. I will let the per-value methods leave the handle on the stack instead of popping it. That only works because they address arguments by position and return only what they push after the check, so I need to confirm this for each caller. I will inline Find, FieldEntry and Owner, and mark StoreFieldType final. In GetStoredFieldValue I will use FStoreFieldTypes when the record belongs to this dataset and the index is in bounds, and fall back to rec->FieldType otherwise.

Because these are shortcuts in checking code, the test has to prove the checks are unchanged. A table whose handle comes from a metatable __index must still work: value returns "one", and getfield returns the same field table. A table carrying another kind's handle must fail with "Unassigned field" or "Unassigned DataSet". A non-table first argument must fail the same way.